Every page that shows a report list (the item list, the sync results, the province and rule lists, the duplicate results) builds its columns and style by hand in its own OnInitDialog. The code is repetitive, and one page gives its style as a bare number that nobody can read. All these lists should share one look: centred columns, grid lines, a tick box on each row and whole-row selection. Each page should keep its current headings and widths, and setting up a list should take one short, readable line.

Today DangDangTongBu::OnInitDialog builds a local list_style from LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_REGIONAL. It then calls InsertColumn with LVCFMT_CENTER once per column on m_RegionList and m_RuleList, and applies the style to each. TongBu and QuChongFu repeat the same pattern. TaoBao passes 0x225 to SetExtendedStyle, which under the usual values of those flags is the same combination, just unreadable. The pages are meant to look alike, so I am moving the column loop and the style into one shared function in a new services header. Each page passes its list and a brace list of heading and width pairs. I prefer this to a CListCtrl subclass because the member types, and probably the DDX bindings, stay as they are.

The function starts inserting at GetColumnCount(). On a freshly initialised dialog that should be 0, so the indices match the old hard-coded 0..n. I still need to confirm that nothing adds columns earlier. Headings and widths must be copied exactly, including the leading space in " 淘宝商品ID" on TongBu and QuChongFu. A test should check, for each page's list, the column count, headings, widths and centred format, and that GetExtendedStyle contains exactly those four flags, TaoBao's list included. The comment about the region list's tick column stays accurate.